The screenshot capturing the keyboard on the next entry of the open drive popup moves focus in a way no user can. It should instead show what a person sees after pressing Down in the open list, so the capture reflects real keyboard behaviour.

Right now, once the drive combo's popup is visible, the "focus-drive-popup-entry" capture takes the popup's focusWidget, walks to nextInFocusChain, and calls setFocus with Qt::TabFocusReason if that widget is visible. That is Tab order, not list navigation. It skips whatever the popup does with a Down key, such as changing the current row, scrolling, or selection styling. So the image can differ from a real interaction. It can also pick an unrelated widget, or one outside the list entirely.

I'll build a QKeyEvent of type KeyPress with Qt::Key_Down and no modifiers, and deliver it to the focused entry with QApplication::sendEvent. The popup's own key handling then decides where focus goes. Sending it directly and synchronously is enough, since save runs immediately afterwards. This needs the QKeyEvent include. If the popup has no focus widget, nothing is sent and the capture simply shows the unchanged popup. A check should confirm the second image differs from "page3-drive-popup", with the highlight on the following entry.